Tests cannot act while a message box is showing: the watcher that dismisses boxes only records each box and then presses a key. I want a test to do something at that moment, such as asking the window to close, so we can check such a request is honoured.

Right now MessageBoxWatcher waits until the modal widget is a QMessageBox that is the active window. It then calls Record, sends key_ to the focus widget (or to the box if nothing has focus), and invalidates waiting_. A test can inspect seen() afterwards, but it has no point at which it knows a box is up. A separate timer in the test would race with the watcher: it could fire before the box is active or after it is gone. The one moment that is certain is inside the watcher, after recording and before the key press. So I will let a test set an optional std::function that runs there. It is empty by default, which keeps every existing use of the watcher the same.

The focus target is looked up after the action runs, so it reflects any change the action makes. The action must not destroy the box itself, because the key press may still go to it. The new test, probably closeWhileBoxIsUpIsHonoured, should request a close from this hook. It should then check that the window really closes once the box is dismissed, and that forced_closes() stays at zero.